When a line of ASCII text is drawn through the fast glyph-line path, its pixels sometimes differ from Pango's own rendering. This happens when the origin is not on cairo's fixed-point grid, for example after a fractional translation or a scale like 1.1. Output should match Pango pixel for pixel at any origin so the fast path stays invisible.

Right now `show` takes the `x`, `y` it is given and builds `cairo_glyph_t` positions from them, with the baseline offset `line.baseline / PANGO_SCALE` added to `y`. Pango's renderer works differently: it reads its origin back from cairo's current point, and cairo stores that in 24.8 fixed point. So Pango's origin is quantized and ours is exact. At an origin off that grid, the small difference can move a glyph across a pixel's rounding boundary. The simplest way to get the same numbers is to round-trip through cairo in the same way, using `cairo_move_to` and then `cairo_get_current_point`, before computing `base_y`. I could try to round to 1/256 by hand, but that would have to copy cairo's exact conversion, and under a transform that conversion happens in device space. Letting cairo do it keeps the two paths identical. The call does change the current point, which I expect is harmless, though I should check the callers.

Tests should draw the fixed-width ASCII sample at many translations off the 1/256 grid and compare each image with the Pango-rendered one, pixel for pixel. They should also cover rotation, mirroring, skew, scales such as 1.1 and 0.7, and a gradient pen, since off-grid origins show up under those transforms as well.